The utility-bill extraction and the telecom extraction each write their summary registers, C590 and D590, from the same work-table rows. Both use an identical nine-line block that copies CST, CFOP, rate, amounts, ICMS and ICMS-ST bases and values, and zeroes the reduced base. The two copies can silently drift apart when one is corrected and the other is not. I want the field mapping for these summary lines to exist in exactly one place, shared by both families. The registers produced must not change in either block.

Right now ExtracaoContasConsumo::gravaTotais and ExtracaoTelecom::gravaTotais each loop over TbTotalNota. One creates a TRegistroC590 through Bloco_C and the other a TRegistroD590 through Bloco_D. Each then fills the same fields from the TotalServico row: CodTri, Natureza, the parsed Aliquota (falling back to an empty Amount when parsing fails), Vl_Opr, the ICMS and ICMS-ST bases and values, and a cleared VL_RED_BC. Only the register type and the block that creates it differ. There is already a section in the file for what the three families share, so that is where the mapping belongs.

The two register classes are probably distinct types with no common base that exposes these fields, and I don't want to add one. That rules out a plain function taking a base reference. A small function template over the register type works because both classes happen to have members with identical names. Each gravaTotais keeps its own loop and its own RegistroXXXNew call, so ownership and ordering of the new records inside the block stay exactly as they are. I pass the dereferenced pointer, because these New calls presumably never return null in normal use. The existing code dereferences the same pointer right away in any case, so nothing changes there. I'm keeping the loops rather than writing a generic "write totals" helper. Each loop is one line, and abstracting over the block would cost more than it saves.

The edge cases to keep are an unparseable Aliquota, which must still give a zero rate instead of an error, and VL_RED_BC, which stays explicitly empty. The third family probably writes a different summary, so it stays out of this. For tests, I'd feed one TotalServico row with a valid rate and one with a bad rate through both extractions. Then I'd check that the C590 and D590 records carry the same nine values field for field.